The local file store decides whether to keep an uploaded picture by searching document bodies for the file's name. Any field can therefore keep a file alive, even text that only mentions it. The store also keeps the uploaded bytes exactly as the client sent them. What is wanted is narrower: only the fields that are meant to hold a picture should keep a file. The store should also be able to keep its own clean encoding of a picture in place of the raw upload.

Today checkUploadedBytes takes the bytes by const reference and can only accept or refuse them. FileStore::putData then writes the original data. In the service rules, isSanePicture validates the JPEG and returns a bool, so any application segments or extra payload that pass the checks are stored unchanged. I'll make the bytes a non-const reference so a rules class can swap in what the store should keep. The service rules can then re-encode the decoded pixels, which drops everything but the image. putData has to copy the data before the call and post the possibly replaced copy to store(). The base AccessRules keeps the bytes as they are.

For sweeping, namedPaths runs instr over every document body, which is costly and loose. I'm adding a virtual fileFields(collection) that names the fields holding a file by path or by store address. The base returns an empty list, and the service rules list feedback, business, notification, promotion and offer fields. The FileStore side has to maintain a record of claims and bring it up to date at startup. Tests should pin down two things. First, a picture named only in an unlisted field gets swept once its grant is over. Second, stored bytes are the re-encoded picture and no longer carry the uploaded extra segments.